Each cell of a loaded worksheet's grid costs far more memory than its contents need. A text cell keeps two growable buffers, one for 8-bit and one for 16-bit text, although it only ever uses one of them. It also takes its own copy of every string, even when that string already sits in the book's shared-string table for the book's whole lifetime. Large sheets therefore use much more memory than they should. Cells should become small and be able to point at the book's shared texts without copying them. Copying, moving, reading and retyping a cell must keep working exactly as they do today.

Right now an XlsCell stores an int32_t type, an int and a double value, two std::vector members (narrowText and wideText), the merged sizes, the format index and a reference-counted Formula pointer. Only one of the two vectors can be in use at a time, and each one is three pointers wide. The grid keeps one cell per stored cell, so that empty second vector and the padding around it are paid on every cell. On top of that, SetString and SetWString copy the text, while the grid's strings already live in the book's shared-string table.

My plan is to keep a single terminated text pointer with a textIsWide flag and a textBorrowed flag, and to narrow cellType to int8_t. Type() still returns int32_t, so callers see no difference. I'll order the fields so the small ones pack into the first eight bytes ahead of xfIndex, which brings a cell to 40 bytes, provided the Formula smart pointer is a single pointer. I'll check that once it is built. I considered std::string or std::u16string: either would keep two members or need a variant, and neither can point at text it doesn't own. A unique_ptr can't borrow either. A raw void* plus two bool flags does both jobs. I'll allocate with malloc so that one free call covers both widths. If malloc fails, I throw std::bad_alloc, which keeps the failure behaviour a vector would have had.

A raw pointer means I have to write the copy and move operations and the destructor myself. A copy always owns its text, even when the source borrowed it, so the copy constructor re-copies using the terminator. Moving exchanges the pointer out of the source and carries the borrowed flag along with it. Copy assignment builds a temporary and moves from it. SetText makes the new copy before freeing the old text, so a cell can be handed its own text safely. FreeText skips free() for borrowed text and clears both flags. Every path that changes the type away from text has to release it: SetInteger, SetDouble, SetFormula and EraseContents.

BorrowString and BorrowWString behave like the copying setters. A null or empty input erases the cell, and otherwise the cell records the pointer as borrowed. The grid, and probably its UpdateCells, has to call these instead of the setters, so the shared-string table must outlive the sheet. That holds as long as the table belongs to the book, but I'll confirm it where the sheet is built.

The readers now work from the terminator instead of the vector size. Get copies strlen+1 bytes for narrow text, or counts 16-bit units up to and including the zero for wide text. GetStringLength counts the same way, and GetString/GetWString return the pointer or null. These results match the old ones because SetString and SetWString already rejected empty input and stored exactly n+1 units. A borrowed text has to be terminated too, which the packed table needs to guarantee.

Tests should pin down several things. A grid cell's GetString must return the very address held in the shared table. A copy of that cell must return a different address with equal contents, and must stay valid after the original is destroyed. After a move, the source must report no text and the destination must keep the borrowed pointer. Setting a cell from its own GetString must work. Switching a text cell to an integer or a double must leave GetString as null. Get must fail when the capacity is one unit short. A sizeof check of 40 bytes would guard the layout.